Filling the per-left-count table for a numeric cut runs only as a scalar loop inside the test metric, even on machines where the cut scorer already has a vector kernel. The table holds both sides' fixed x ln x and the split information for every left count, and it is refilled whenever the missing count for a variable changes. That makes it a noticeable cost next to the now-vectorised cut scoring. The filling should go through the selected cut scorer so a vector unit can do it too. Every value must stay bit-for-bit identical to today's plain result, including which cuts fall back to the plain split formula.

Today `Fill_By_Left` is a file-local template in the metric file. It walks nl from 0 up to nk - nl, pairs each left count with nr = nk - nl, and forms xs = x[nl] + x[nr] and the quick figure (xNm - xs) * unit. It rounds that figure with the local `Rounded`, which adds and takes away 2^52 and accepts the result only when it is non-negative, below 2^51 and within 0.5 - kRoundingMargin. Otherwise it asks a lambda for `Plain_Split(nl, nk, m)`. Because that lambda is a template parameter, the routine cannot sit behind the virtual `CCutScorer` that `Cut_Scorer()` hands back, so no vector kernel can take it over.

I will make filling a virtual member of `CCutScorer` and call it through `Cut_Scorer()`. A virtual cannot take an arbitrary callable, so the plain-split fallback becomes a small abstract interface with a single `Split(int nl)`. At the call site I use a local final struct that holds the metric, nk and m. The interface's destructor is protected and non-virtual, since the object only ever lives on the stack. A function pointer plus a context pointer would also work, but the interface reads more plainly. I need to check that `Plain_Split` can be called through a const reference, because the struct keeps the metric as const.

`Rounded` moves into the scorer header so the vector file can match it exactly. It is written with `kRoundAway` and `kSure`, which are the same 0x1p52 and 0.5 - kRoundingMargin as before, and the header now needs `<cmath>` for `std::abs`. `Rounded_Or_Unsure` stays where it is. The scalar loop becomes a helper that starts at a given left count. The plain scorer calls it from 0, and the AVX-512 kernel can hand over wherever its wide steps end. When nk is even the middle count writes the same slot twice with the same value, and nk = 0 still gives one entry.

A test should fill the table through both scorers over a range of nk, including small and odd values. Both scorers must give identical `sides` and `splits`. Some entries should land in the unsure band, so that the plain fallback is really taken at the same left counts. Where the processor lacks the vector unit, the plain path must still be chosen.